When a mounting check is judged again under different limits, the JSON report shows nothing of it. The report's mounting check carries the check's time, id, origin and original verdict, but not the later judgements. Likewise, the list of every check gives each check's verdict and coverage, with no hint that a newer judgement now stands. Anyone reading the JSON would take a FAIL as final when it has since been judged again to PASS. The JSON should show each check's judgements, who made them and where, with a short text in words, and which judgement stands.

Today `checkSummaryJson` gives time, id, verdict, ended, coverage_pct and revolutions_read for each check, and `reportJson` fills the mounting_check object with the check's fields plus time, id and origin. The scan now attaches judgements to their `MountingCheck`, and `judged()` returns the one that stands, or null when there is none. The JSON never looks at either, so a check judged again looks unchanged. The verdict field itself has to stay what the check was judged to when it ran. The judgement must sit beside it and not overwrite it.

I'll add a `judgementJson` that starts from the cleaned judgement object: of, verdict, limits, failures, advice and was. To that it adds time, id, and front_end, host and user through `textOrNull`, and a text from `judgementText` using `QLocale::c()`, so the JSON wording doesn't depend on the user's locale. I make it and a `judgementsJson(check)` helper public, outside the anonymous namespace, because other report code probably wants the same shape. In the summary, "judgement" is the standing judgement, or JSON null when `judged()` is null. I want an explicit null rather than a missing key, so readers can count on the key always being there. In the full report the mounting_check gets a "judgements" array with every judgement in the check's order, which the scan keeps by time. A check never judged again gets an empty array.

A test should pin several things down. Two judgements of one check, written out of time order, come back ordered by time, with the later one standing. Judgements naming an unknown check or another serial are ignored. The report's mounting_check keeps verdict FAIL, its judgements array has two entries, and the last one carries the user, the id and the text "judged again under gap min 100 µm (was 190): PASS".